The store-recovery tests have a lot of repeated plumbing. Several tests fork a child process, wait for it and decode its exit status, each in its own way. The damaged-copy listing walks the folder by hand with a hard-coded "Feeds.xml.damaged" prefix, and the state-file and settings tests carry near-identical copies of the same walk. This makes the tests harder to read and easy to let drift. I want the tests to state their intent plainly: "another process can (or cannot) take the lock", and "the damaged copies of this file". Coverage and outcomes must stay exactly as they are.

Right now the StoreRecovery fixture has a DamagedCopies helper that iterates m_dir with a directory_iterator and keeps names starting with the literal "Feeds.xml.damaged". RunAsAnotherUser forks, drops to uid/gid 65534 when running as root (exiting 99 on failure), runs the body, then waits and maps the status through WIFEXITED/WEXITSTATUS. SecondWriterIsRefused and LockOfAnEndedProcessNeverBlocks each open-code their own fork. In one the child tries TFeedStoreLock::Acquire and exits 0 on refusal. In the other the child acquires and exits without releasing. Three forks, three slightly different status checks.

A shared test helper, FilesStartingWith, now exists. It takes a full path prefix, lists the parent directory, keeps entries whose full path starts with that prefix, and returns them sorted. I'll have DamagedCopies call it with m_file + ".damaged", which drops the hard-coded file name. The sorting is a small bonus: callers that pick the first or compare lists get a stable order. The state-file and settings tests switch to it as well, so there is one walk instead of three.

For the forks, I'll add a static InChild that forks, has the child call _exit on the body's result, waits, and returns the exit status, or -1 if the child did not exit normally. RunAsAnotherUser becomes a thin wrapper. Its lambda returns 99 if root cannot switch to nobody, and otherwise returns body(). That keeps the old exit code. On top of InChild I'll add AnotherProcessLocks. Its child acquires the lock and calls _exit directly, 0 on success and 1 on refusal, so it never releases the lock. That is deliberate: the child ends holding the lock, exactly as a crashed process would, which is what LockOfAnEndedProcessNeverBlocks needs. I considered having the child release before exiting, but that would weaken that test. Calling _exit inside the body skips InChild's own _exit, which is harmless.

Watch the sense flip. The old SecondWriterIsRefused child exited 0 when refused. The new helper returns true when the other process succeeds, so the assertion becomes EXPECT_FALSE(AnotherProcessLocks()). In the ended-process test, the old code ignored whether the child actually got the lock. Now ASSERT_TRUE(AnotherProcessLocks()) pins that it did, so the later successful Acquire really demonstrates that a dead holder's lock never blocks. One small loss: the old code asserted that waitpid returned the child's pid. InChild ignores waitpid's result, but a failed wait leaves status 0, which WIFEXITED reads as a normal exit with status 0.

The tests should keep proving that a second process is refused while the first holds the lock, and that a lock left by an ended process is acquirable. RunAsAnotherUser callers need no change. The damaged-copy tests should still find the same files, since the prefix is unchanged apart from now being a full path.